The example algorithms are checked only through `velmora-cli run` against private `.input` and `.expected` files. The guessing game, which draws random numbers, is not compared against an output file at all. The test suite has its own hand-written checker for it. None of this exercises the `velmora-cli test` command that students use to check their work against a `NAME.tests` case file. Each example should instead pass every case of its own case file through that command, typed as a student would with no vocabulary option. The translated form of each example should pass the same cases. The examples then prove the student workflow, and the random example needs no special handling.

Today the example suite lists every algorithm in examples/ and runs it with `run`. It feeds NAME.input on stdin when that file exists and compares stdout byte for byte with NAME.expected. Stderr must be empty and the status 0. The one exception is `hadani_cisla`. It sits in a `ShapeChecks` map that sends its output to `CheckGuessingGame`. That function uses a regex to read the number of tries from the last line, checks that it is between 1 and 100, and requires every earlier line to be "Moje číslo je větší.". The translation test also reruns the translated text with the other vocabulary option against the same expected file, but it skips anything in `ShapeChecks`.

The need is that the CLI now has a `test` command. It reads NAME.tests beside NAME.vlm, or a file given with `--tests`, and reports which cases pass. That command is what students rely on. Yet the examples, our best corpus of real algorithms, never go through it. Keeping `.input`/`.expected` beside `.tests` would mean two sources of truth for the same behaviour. Those two would drift apart, and the guessing game would keep its bespoke checker.

So I'll make each example carry a `.tests` file and drive the check through `velmora-cli test NAME.vlm`. I'll pass no `--code` or `--pseudo`, since commands now tell the vocabulary from the first word after comments. That gives detection a real workout on both the `_code` examples and the pseudocode ones. The helper `ExpectAllCasesPass` will assert four things: status 0, empty stderr, no "FAILED" anywhere in stdout, and a final line of the form "N of N cases passed". I'll match that last line with a regex that uses a backreference, so the passed count must equal the total, and anchor it to the end of the output after a newline. On failure it should print both stdout and stderr, because the per-case report goes to stdout. A missing `.tests` file should fail with a clear message naming the example rather than pass silently.

For the translation round trip, the translated text is written elsewhere, so no NAME.tests sits beside it. I therefore pass `--tests` with the example's own case file. I keep passing the explicit `other` vocabulary option there. This runs every translated example, the random one included, since `ShapeChecks` goes away. Whether the guessing game's cases can be written so they pass deterministically depends on what the case format supports. I still need a look at how its `.tests` file expresses that. Once the map and checker are gone, `<functional>` and `<map>` can go too, along with the `Lines` helper. `<regex>` stays for the summary match.

Beyond this file, every example needs a `.tests` file, and the old `.input`/`.expected` files probably become dead. Anything else that read them needs updating. The golden recording cases for examples are one such place. They should take their stdin from the first case of the `.tests` file, one line per input line, instead of from `.input`. The help text and options also have to document `test` and `--tests`. I'll also check whether any other test depends on the `--pseudo` default, since the default becomes detection.

The tests should pin down several things. Every case of every example passes with no vocabulary option given. The summary line really reports all cases passed, not merely a nonzero status. The translated form passes the same case file when the file is named explicitly. Separately, the CLI tests should show that each command tells code from pseudocode by the first word, and that an explicit option still overrides detection.